The C++ sources are formatted inconsistently. Some lines run past the project's width, and some one-line function bodies sit on a single line. Bring this file, and the rest of the codebase, to one consistent style so that reviews show real changes rather than layout noise.

In this file, the declaration of LoginAttempts::attempt runs its parameter list past the line width. setTerminateHandler and terminationRequested have their bodies squeezed onto the signature line, while terminateProgram next to them uses an ordinary multi-line body. Other files have the same mix: long constructor signatures, trailing comments that don't line up, includes out of order. The cause is no single bug. Nothing has enforced one layout. I could hand-edit only the worst lines, but then the drift would come back. Running the project's formatter across every file gives one uniform result: short functions expanded, long parameter lists wrapped and aligned under the opening parenthesis.

Behaviour must not change. Every edit is whitespace, line breaks or the order of includes. Things like the move in setTerminateHandler and the read of g_terminating stay untouched. The check is that everything builds and the existing tests still pass. No new test makes sense for layout, though a formatting check in the build would probably stop the drift.